A user named ".groups", or a crash folder named ".groups", is filed straight into the share's groups' folder. It can collide with or pollute the groups' data there. Such names should be filed under "_groups", matched the way Windows matches them, so that Windows and POSIX machines filing onto one share agree.

Today SafeUserName only replaces separators, ':' and control characters, and turns all-dot names into "_". DestDir joins root, that safe user name, and the crash folder's base name as they are. A user or crash named ".groups" therefore lands on the groups' folder itself. Windows ignores ASCII case and drops trailing dots and blanks, so ".Groups." reaches it too. The match has to be done that way on every system, because machines of both kinds file one user onto one share. The fix is a FilingName helper that swaps the leading dot for '_' when the name matches. SafeUserName returns it, and DestDir applies it to the crash folder's last element. I update both header comments to say so.

ChooseName and IsNameFor must take the same filed name. Otherwise a kept entry's stored name no longer counts as one chosen for its source. Kept filings stored by an older version under ".groups" also need FilingName when their destination is rebuilt. Tests should cover ".groups" becoming "_groups", capitals keeping their case, and "_groups (2)" when "_groups" is taken. ".groups (2)" stays as it is, and IsNameFor rejects ".groups" outright.